When the user has navigated into a folder inside an archive and adds files, either through the Add dialog or by dropping them onto the list, the files land at the archive root and not in the folder being viewed. Files added while a folder is open should be stored inside that folder. Users expect what they add to appear where they are looking.

Today `addGroups` builds one add request per folder group. Each request carries the file specs and the password, but nothing about where in the archive the entries should go. So the engine adds them relative to the root, whatever `session.shownFolder` holds. The two callers are `run` in this file and the drop-add path. Both call `addGroups` from inside the `operationFrame().run` lambda, and both have the session at hand. Extraction and drag-out will also honour the shown folder through a base-folder argument, so adding should match them.

I'll give `addGroups` an archive-folder parameter and copy it into each request, since the groups are added one by one and every one needs the same target. Both callers will pass `session.shownFolder`. Reading `shownFolder` outside `addGroups` keeps the helper free of session state. The request also needs an `archiveFolder` field that the engine respects, and I still need to check that it handles an empty folder as the root. A test should add from the root and from a nested folder and check the stored member paths. It should cover both the dialog and drop paths, and grouped entries with full paths should end up under the shown folder.